Every booth always binds its SIP client to the same fixed local port. That makes it impossible to run several booths on one PC, as the shop does for its demonstration. Each booth instance should be able to use its own configured local SIP port, falling back to the current default when none is set.

Right now SetupClient always calls Client_->SetLocalPort with TSipClient::kDefaultLocalPort. Two booths started on the same machine therefore try to bind the same local port, and the second one can't. The RTP range is 22000 to 24000 for every instance. I'm leaving that alone, since the conflict I need to remove is the fixed signalling port.

I'll read the port from the user-scope native QSettings under the existing kSettingsOrganization, key Sip/localport, defaulting to kDefaultLocalPort. That way an unconfigured install behaves exactly as before. Reusing the settings store keyed by kSettingsOrganization seems better than a command-line flag, because each Windows user's profile can carry its own value. I still need to check how separate booth instances get separate settings, since UserScope under one organization is shared by the same Windows user. There is no validation, so a non-numeric value becomes port 0 through toInt. A test should cover both the default when the key is absent and that a stored value reaches SetLocalPort.